The main window does too much. It owns the page, the file name, the loading flags and the style selection, and it implements a big host interface, so the document commands can only work by calling back into the window. This makes the commands hard to test without a window and the window hard to change. The window should keep only its own state: the current stage and the guards of the stage switch. Document state and the style list should live in their own objects. Menus, gallery, save and the caption must behave exactly as they do now.

Today TfrmMain derives from QMainWindow and from TDocumentHost. It overrides about twenty hooks: page, dialogParent, DocFileName and setDocFileName, the two loading flags, ClearPage, LoadChunk, selectFirstBlock, showBlankPanel, tickLogo, the style selection trio, showPageTitle, SaveFromHTML, MakeThumbnail, refreshUploadList and GetTemplates. It also owns the TPage, m_docFileName and m_documentLoading, and it builds m_commands from *this. So TDocumentCommands reaches every part of the program through the window. FileNew, for example, asks the host to clear the page, reset the name, pick no style, switch to the build stage and show the blank panel. The window also builds preview HTML itself (pageHTML, chosenStyle, regeneratePreview). The preview panel loads the styles through LoadStyles, and FormCreate sets the start page title and the caption by hand.

I plan to make the data into real objects. A TPageDocument will own the page and the file name. A TStyleCatalog will hold the program's styles and will be loaded in FormCreate from StylesFilePath(ProgramFolder()). TDocumentCommands will take those two objects instead of a host. Where it used to call the window, it will emit signals: buildStageRequested, newPageStarted and galleryChanged. The loading flags and the chosen style move onto the page (setDocumentLoading, setPanelLoading, setStyle). TfrmMain stops deriving from TDocumentHost, and ShowRedPill and CurrentStage stop being overrides. A small connectModel turns those signals into stage switches and view updates, and showDocumentName replaces setCaption. I could keep the host interface and just trim it, but the commands would still depend on the window. Signals let them run against a plain document.

The stages get the same treatment. Right now the four panels are children of pnlMain with the same geometry, and they are hidden and shown by hand. I will put them into a QStackedWidget at the same rectangle, and reach each one through a TStageView interface stored in an array indexed by stage. ShowRedPill then asks the stage being left and the target stage whether the switch may happen, and ChangeState leaves one and enters the other. The array has stSend + 1 slots. The stage after send, reached only after an upload, has no view of its own, so stageView has to return null for it and the send panel stays in view. The build panel becomes a TBuildStage taking the page, the preview panel takes the document and the catalog, and the send panel takes the document and the commands.

The tricky edge is the gallery. DoTemplate used to switch to the build stage only when ApplyingGalleryItem was off. Now it emits buildStageRequested every time. So the window's handler, or applyGalleryItemBySwitch, must honour m_applyingGalleryItem, or a switch would start a second switch inside itself. Also, the style is now reset before the save question, so it stays reset even if the user cancels. The comment must say so, because it looks odd. Startup must still show the default page title (string 104) and the "Untitled" caption. The title should probably move into the document's new-page setup, and I need to check that.

Other files follow from this. The previewpanel.cpp and mainwindow sources lose their pagehtml and thumbnail duties, or take them over, and the window source needs thumbnail.h and thumbnailmaker.h for saving. The start-document path in the constructor must still open through the commands.

Tests should check these things. A refused switch leaves the stage and the toolbar unchanged. Picking a gallery item while the switch is applying it ends in the build stage exactly once. FileNew clears the name, drops the style and lands on a blank build stage. Save As updates the caption and the gallery. The stage after send keeps the send panel visible. The commands should also be exercised with only a TPageDocument and a TStyleCatalog, with no window at all.